Today the cut table holds only kerf, feed, pierce delay and lead/overcut lengths per material and thickness. Microjoints come only from the post file, so one setting applies to every material. Each row of the cut table should be able to set its own microjoint width and its count on each outer contour, with the post file's values still used where a row sets none. Existing eight-field tables must keep loading, and they must save back unchanged.

The header describes each line of cutting.dat as exactly eight quoted fields, and CutData carries seven numbers after the material. The reader's rowOf rejects any line whose cell count differs from the titles, and the window grid is documented as Mat through Overcut. So there is no room for microjoints per row. I want to add jointWidth and joints to CutData, both defaulting to 0, and two grid columns, Joint and Joints. A width of 0 means the row uses the post file's width. Joints should probably be a double like its neighbours so the same numeric-field loop can parse it.

I don't want to make every table on disk invalid. So the reader accepts either eight fields or ten, pads the eight-field case, and reads empty joint cells as 0. Saving must go the other way: a row with no microjoints of its own is written with its eight fields, so old files round-trip byte for byte, and a row with joints gets all ten. Validation needs bounds, with Joints a whole number and both values capped. The header comment and the grid comment need rewording. Whatever builds the NC setup from a row also has to prefer the row's joints over the post file's. A test should save a mixed table and check that the eight-field line stays eight fields and the ten-field line keeps all ten. It should also check that ncSetupFrom takes the row's joint width and count when the row has them and the post file's when it doesn't.